When a JSON map appears where a sequence or tuple is expected, the reader's "invalid type: map" error gives a column that sits before the map. At the top level it even reports column 0. Other type errors, such as an integer where unit is expected, point at the end of the offending value. Map errors should do the same and point at the map's closing brace, so positions are consistent and useful.

Today a type mismatch on a map seems to be raised as soon as the opening brace is peeked, before anything of the map is consumed. The reported line and column are those of the last consumed character. For `{"x":[]}` that gives column 0, which no 1-based scheme should produce. For `[{"a":1}]` it gives column 1, the bracket, not the map. Scalar mismatches already work differently: the integer `0` row reports column 49, after the token has been read. Maps are the odd one out. To match, I want the reader to consume the whole rejected map and then raise the error, so the position lands on the closing brace. That gives column 8 for both short cases. In the `pnl` case the error moves from 47 to 78 because the map text is long.

Reporting at the opening brace is the other option the code suggests, and it would be a smaller change. But it would still differ from how scalars are reported, and the messages would stop looking like the serde-style format the rest of the table follows. Skipping the map has to balance nested braces and brackets, and it must ignore braces inside quoted strings, including escaped quotes. If the map is malformed while it is being skipped, the syntax error probably should win, and that path needs a look. The existing rows cover the top-level, nested and long-map positions. The length, trailing-character and other invalid-type rows stay the same.